The startup test file, and several other test files, do not match the project's automatic formatting. Some lines run past the column limit, such as the `std::async` call that sets `program.exit_code` and the `wait_for` assertion on trays. Others break early even though the expression fits on one line, such as the `close_window` invocation. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes review harder. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The tests in this file behave correctly. The problem is only the layout. Some lines were wrapped by hand at a narrower width than the formatter uses. The `plugin_order_` expectation, the `write_bytes` helper, the tray icon `EXPECT_EQ` message and the `close_window` invocation are all broken where the formatter would not break them. Other lines are longer than the limit: the `std::async` lambda that runs `kelnir::run_application`, the `wait_for` over `program.backend->trays()`, and the `at` lambda that uses `std::find` over `timeline`. Running the formatter over the file reflows every one of these, so the next person to touch it picks up noise.

The fix I want is simply the formatter's own output, applied to the whole file and to the sibling test files that share the problem. I won't hand-tune the breaks. Picking my own wrap points would recreate the drift, and the point is that a plain format run afterwards changes nothing. The other test files show the same kinds of fixes. One has a long `bundle_cases` initializer and a `recv` loop body that go onto their own lines. Another has an `if`/`else` on single lines that gets split, and a third has trailing comments on member declarations that get aligned. All of this is consistent with one shared configuration applied everywhere.

Some results look odd at first, and I'll accept them rather than fight the tool. The `steps` vector of log prefixes turns into a column-aligned table with padding after `"Sidecar stdout -> "`. The `ElementsAre` for `log_and_files` moves up onto the `EXPECT_THAT` line with a deep hanging indent. The ternary in the timeline lambda breaks after the `+`. The `write_bytes` stream expression moves `.write(...)` onto a continuation line. None of this changes meaning, and keeping the output exact matters more than taste.

The risk is low, but I have to check that nothing inside string literals or raw strings is touched. The expected log text and the status strings carry the real assertions, and so do the concatenated raw string in the update-status test and the `"Sidecar stdout -> "` line in the supervisor test. The formatter only moves whitespace between tokens, so literals should come through unchanged. I'll still read over every reflowed string concatenation to confirm that each `+` and each literal fragment survives in the same order. The `#ifndef _WIN32` block with the fifo and symlink cases also needs a look, to make sure the reflow stays inside the guard.

Nothing outside the tests needs to change for this. I won't touch the formatter configuration, because the aim is to conform to it, not to change it. If any file has a region that really reads better when laid out by hand, the right tool is a local formatter-off marker. None of the constructs here seem to need one, so I'll leave that alone.

As for verification, no new test is needed, because behaviour is meant to be the same. The check is that the formatter, run again over these files, produces no changes. The existing suites should build and pass exactly as before. That includes the plugin order, the tray icon cases, the first-start timeline ordering and the updater and bundle tests. If anything fails afterwards, a literal or a token was changed by mistake, and I'll treat that as a bug in the reformat, not as a reason to change the tests.